Several parameter-grid pages, including the lifting-axle calibration page and the ABS RWD ID page, each carry their own copy of the same in-place cell editor handling: focus, Enter/Escape, placing the editor over the cell and filling the grid. Those copies should behave as one, so fixes land everywhere at once without drift.

Today the CLiftingAxleCalibration header declares private OnEditorKillFocus, OnEditorSetFocus, OnCharHook, CommitEditor and PlaceEditor. The ABS RWD ID page has near-identical members that commit on kill-focus and on Enter, select all text on set-focus, and swallow Return, keypad Enter and Escape in a char hook so the page never closes on them. Escape commits the typed text too. PlaceEditor maps the cell rect through CalcScrolledPosition. I am moving all of this into shared helpers next to CreateParameterGrid: WireParameterEditor, FillParameterGrid and ShowParameterEditor. Each page then only supplies its commit callback and its row cells.

A common base page class is another option, but the pages already use free helpers around ParameterGridControls, so lambdas fit better. With those members gone, the wxFocusEvent and wxKeyEvent forward declarations go too. The .cpp for this page still has to drop its bodies and bindings and call the helpers, and that needs a look. A test should check that Escape still commits rather than discards. It should also check that nothing commits while the editor is hidden, and that a shown editor is not repositioned or reset when rendering again.